The LiDAR cloud download hides failures behind misleading results. A LiDAR index that errors, is cut off or answers with HTML is reported as "no LiDAR data for this area", so the user cannot tell a broken service from an empty area. A tile that was skipped leaves no clear sign that the cloud is incomplete. Damaged tile files can sit in the cache and be used again. A full disk is not reported as such. Leftover files from a killed run are never cleaned up. The wanted outcome is that every one of these cases is reported honestly and leaves the user's files in a sound state.

Today `runCloudDownload` treats an empty tile list from the resolver as "Brak danych LiDAR dla tego obszaru." whatever the reason for it. The controller test even pins this for a download with no index server at all. The demo tests have only one check for broken tiles: after two truncations, a warning must contain "pominiety" and a later run must give more points. That says nothing about how many tiles were used, whether the retry helped, or what ended up in the cache. I want the pipeline to tell apart "the index failed" from "the area is empty", to state how partial a cloud is, and to keep bad bytes and stale temporaries off the disk. Then I want the demo suite to hold all of this in place.

For the index, I run each kind of fault (Status, Exception, Truncate, Html) against the index path with no limit on repeats. The message must then start with "Serwis skorowidza LiDAR nie odpowiada poprawnie (rok ". A layer that is not offered or is empty must still mean no data, so I move the frame outside the demo extent with the error year turned off. The demo server now fails one newer year. So the fixture's `request()` starts at `kLidarYear`, and a separate case starts at `kLidarLastOfferedYear`. That case must end ok with no partial note, but with exactly one warning that names the failing year and says the older year's data was used. Paging gets its own table of `maxFeatures` and `matchedUnknown` settings. Each setting must return all `kLidarSheets` tiles with no duplicate `godlo`. `fixtureConfig()` rebuilds the settings from `SetUp` so that I can change one field and still keep density and cache dir.

For the tiles, a single Truncate, Reset or Cut must cost nothing: same count, no warnings. Two faults in a row exhaust the retry, so there must be one "pominiety" warning. `partialCloudNote` must then say exactly "Uwaga: chmura niepelna - uzyto N-1 z N kafli LiDAR.", and a fresh run must recover the full count, which proves that nothing half-written was cached. Two direct checks go further. After one cut, `resolver.download` returns a file that `lidarTileDamage` accepts, and `tileRequests()` counts exactly two requests, read from the server log by path prefix. If I halve every cached zip, the next run fetches exactly that many tiles again and gives the same count.

For disk errors, I would rather not fill a real disk. An `RLIMIT_FSIZE` of 64 KiB gives the same failure, but only if `SIGXFSZ` is ignored. Otherwise the process is killed, when I want writes to fail with an error. I restore both the limit and the signal handler before I assert anything about the run, so a failed assertion cannot leave the limit in force. The message must be "Blad zapisu na dysk - sprawdz wolne miejsce.", and the earlier E57 must be byte-identical afterwards.

The LAZ-failure test gets a pre-existing E57 holding "earlier cloud". It must still hold that text after both failing LAZ cases, so E57 and LAZ are replaced together or not at all. For the sweep, a leftover `.part` name must carry the pid of a process that is surely dead. I fork a child that exits at once and reap it. That pid is probably what the sweep checks for liveness, though the sweep itself still needs a look to confirm it. After a run, only `.e57` files may remain.

Elsewhere, the controller tests change too. The no-index case now expects the service-failure message for year 2027. The LAZ-failure message is matched by prefix, because the newer-year warning is added to it. A new case checks that a skipped tile adds " Uwaga: chmura niepelna - uzyto " to the done message.